When the loudness meter's maximum value or loudness range changes, the meter should not redraw more of itself than needed. It should repaint only the strip where the maximum line or range column used to be and the strip where it is now. Meters update often, so smaller repaints keep drawing cheap and leave the rest of the component alone.

I have not checked what `LoudnessMeter::setValue` repaints today for the maximum (index 1) or the range values (indices 2 and 3). It is probably the whole component or something just as coarse. I want it to repaint exactly two rectangles: one for the element's old position and one for its new one. For the maximum line, each rectangle sits at the line's rounded y, uses the line's rounded thickness (R(2.3) = 2), and spans the 16 px left band. For the range, each rectangle covers the column at x 23, 12 px wide, widened by 5 px on each side. Vertically it extends 16 px above and below, plus 20 px more below for the texts drawn under it. So the old and new geometry must both be computed from the same helpers the paint code uses, or the two will drift apart.

The test sets up a 60×420 meter over -42..0 LUFS, which gives 10 px per LU. It moves the maximum from -10 to -12 and expects {0,100,16,2} and {0,120,16,2}. Range index 3 probably holds a width in LU above the lower bound at index 2, which is -20. Changing it from 5 to 3 moves the top of the column from y 150 to y 170, so the test expects {18,134,22,102} and {18,154,22,82}.